Some test source files don't match the project's automatic formatting style. Long QCOMPARE and QVERIFY2 calls are wrapped by hand in a way the formatter would rewrite. The tests should be reformatted to match, so that formatting checks pass and later diffs show only real edits.

In profileWorkFromTheList, the QCOMPARE of the context-menu entries, from "Launch" through "Stop All Emulators", keeps the QStringList on the same line as `shown`. Its continuation lines are aligned under the brace. The formatter instead wants `shown` alone after the opening parenthesis and the list on the next line, packed up to the column limit. The fix is purely a change of whitespace and line breaks. The twelve strings, their order, and the comparison itself stay exactly the same. I also won't touch the Shift+F10 comment or the removeEnabled and currentRow checks that follow.

The same style pass probably reaches other test files. The QVERIFY2 startsWith check and the tab-order QCOMPARE in the main-window tests also need rewrapping. I'll let the formatter produce the layout rather than hand-wrap it, so a later run makes no further changes. No new test is needed, because behaviour does not change. The existing tests only have to compile and pass as before.